When a run starts and then stops before it reaches its time-shift step, for example for lack of a licence or of an install path, the time-shift boxes stay empty and the "Set" button is still offered. The window should show the time shift actually in force from the very start of every run, and there should be nothing to set yet. That keeps a user from reading an empty shift or pressing "Set" on nothing.

Right now the time-shift boxes (TIME_SHIFT_DAYS, TIME_SHIFT_HOURS, TIME_SHIFT_MINS) are only filled in lf_initTimeShiftControls. It loops over the three options and calls lf_showList with no override. lf_initControls sets the enabled state of every other control for the run, but it never touches those boxes or SetButton. A start that ends early therefore never runs the step that fills them. I'll pull the three-box loop out into a small helper and call it from both lf_initControls and lf_initTimeShiftControls, so the two paths can't drift apart. In lf_initControls I'll also disable SetButton, because no new shift exists yet. Adding enable calls in the error paths would be the other route, but each new early exit would have to remember them. Doing it once at init covers all of them. The later time-shift step still refills the values and sets its own enable state, so a run that gets that far should not change.

For the test, ControlStatesTest's InitControls case already walks a table of controls with their expected enabled state, for plain settings and for "other" settings. I'll add SetButton to that table, expected disabled in both. In the "other" pass I'll set TIME_SHIFT_HOURS to 5 and check that the hours combo's selected text reads "5" right after init. That proves the value in force shows before the time-shift step ever runs.